The Description item in the Window menu and a click on the "Q" canvas in the main window currently do nothing. Both should open a description window that shows the help text, including the reference list and notices. The reference lines should wrap sensibly so they read well in that window.

Today ControlWnd::_DescriptionMenuItem_Action and CanvasQ_MouseDown just return false, so the help text is never shown to the user. I want both handlers to open the description window. The startup scenario then has to open it through the drawn "Window" → "Description" menu item. It also has to list DescriptionWnd.DescriptionWnd among the windows it reports, and it still has to exit with status 0 when the main window closes while About and Description are both open. Part of the same work, in the runtime registration, drops the QGuiApplication display-name call. I'll check that window titles still come out as intended once that call is gone.

The help text's reference block is reflowed to a shorter line length. The Fleiss entry now breaks after "among many", so "raters." moves to the indented continuation line. The Light entry breaks after "qualitative". Lines 14–16 now read as the normal-integral title, then an indented "(1989). Behavior Research Methods…" line, then "21, 447-454.". The Cohen lines and the cite notice stay as they are. The table in ReferencesAndNoticesKeepTheirFormAndFacts pins each line index, its indent (0 or 5) and the fragment it must contain. It therefore has to follow the new breaks exactly, so that facts like years, pages and volumes stay on lines a reader can find.